The program's windows do not behave well under a real window manager. A window opened from the hub is raised but does not get the keyboard, and its first field has no focus. Where such windows land, and whether a click on the hub buries them, is left to the window manager. A "missing data file" notice can end up behind the edit window opened right after it. A window that slides away keeps the keyboard and stays partly on screen. Every window should belong to the hub, open in front with the keyboard, leave cleanly and hand the keyboard back sensibly.

Right now `Form` creates a plain top-level window. Its only say in stacking is in `showEvent`. When a window that is not topmost appears, `showEvent` re-raises every visible topmost window, because with no window manager nothing else keeps them above. Tying a window to the hub is done ad hoc: the hub sets its own handle as the strip's transient parent, and no other window gets one. Callers show a window and call `raise()`, and the editor calls `activateWindow()`. Nothing puts the focus on a starting widget. Nothing remembers who had the keyboard, and nothing hands the keyboard on when a window goes away.

I want `Form` to own this behaviour, not each caller. A hub registered once through `setOwner` (the hub calls it in its constructor) gives every `Form` a transient parent when it becomes visible. Doing it in `setVisible` instead of `showEvent` matters: the native handle has to exist (hence `winId()`) and be parented before the window manager maps it. One edge case needs care. A notice can appear before the hub is on screen, and a transient for an unmapped window is unpredictable. So the transient parent is only set when the owner is visible and is not the window itself; otherwise it is cleared. I also set the window role to the form's name so window managers and the desktop tests can tell the windows apart.

A new `bringToFront(start)` raises the window and focuses `start`. It records the previously active window as `m_returnTo`. If some other visible form stays in front, such as a notice, that form is raised and activated instead. That keeps the notice above the editor opened after it. `showEvent` gets the same rule: after the existing topmost handling, it raises any visible form that stays in front. On the way out, `yieldKeyboard` acts only if this window is active. It prefers a form that stays in front, then `m_returnTo`, then the owner. It skips `m_returnTo` if that window is itself leaving, which is why `m_leaving` exists. `setVisible(false)` calls it, and showing again clears the flag.

Elsewhere the pieces follow. `openBeside` and a new static `showOnTop` in the hub call `bringToFront` with the first field. The hub's manual transient-parent code goes. The options window shown on export also gets `bringToFront`. `slide_out_left` yields the keyboard before sliding and hides the window after, because window managers clamp windows partly on screen. The `showNotice` topmost argument drops away, since the notice now always stays in front.

Tests should pin down several things. The missing-record notice in both the picker and the browser is topmost and becomes the active window; that needs `QTRY_COMPARE`, because activation is asynchronous. The test helper `slidOut` must now mean hidden and away, not visible and away. The picker's cancel test should use that helper.